When a file in the VST folder is not a plugin, start-up shows one error box per deck, so the user gets the same "error loading plugin" message twice. Neither box says why the load failed. The user should be told once, with the reason given after the plugin's path, and start-up should still run to its end.

Today each of the two decks tries to load VST/broken.so on its own. Each failure makes its own box with the text "Vantor message\terror loading plugin 'VST/broken.so'", and nothing more. The duplicate comes from reporting per deck and not per file. The missing reason is probably the loader's error string, which is thrown away. I will keep the per-deck load attempt, because both decks' plugin lists must still end up empty. The message should be emitted once per failing file, no matter how many decks tried it, and the loader's reason should go after a colon.

The test has to pin down several things. There must be exactly one box. It must begin with "Vantor message\terror loading plugin 'VST/broken.so': ". The dynamic-loader text should contain the path followed by ": ". I will only search for that and not match the exact wording, because it differs by platform. Both decks must still have no plugins, and midiin still gets enabled, which shows start-up went on. I still need to check where the messages are raised so the dedup also holds when a different file fails on each deck.